Two things go wrong around the console's dialogs and error boxes. A program's setup runs inside a tick and asks its questions in the input dialog. Ticks keep coming while a question is open, and on X11 the console window can still report itself active for a moment, so the setup can start again from inside the dialog. An exception thrown on every tick also stacks up message boxes, one per tick. Once a box closes, the window is not active again. Setup should run once, each distinct error should be shown once, and the window should be usable afterwards. Separately, tests need a way to make an unexpected EndProgram fail the run instead of quietly exiting with status 0.

Today WindowIsActive simply asks Qt whether the console widget is the active window. On X11, activation moves to a newly opened dialog only some time after it opens. In that gap a tick sees the console as active, and a guarded setup re-enters from inside ReadText's nested loop. The state already tracks ModalDepth for the input dialog. So I'll have WindowIsActive also require ModalDepth == 0. That is deterministic, unlike waiting on the window system's idea of focus. The error box must therefore count as modal as well, which means wrapping its exec in BeginModal/EndModal.

ReportError currently execs a QMessageBox straight away. Because ticks continue during exec, a routine that throws on every tick nests box upon box. I'll keep a flag for "an error box is open" plus the shown text. An error raised while the box is open is dropped if it is the same text. Otherwise it is stored as pending, overwriting any earlier pending one, so only the latest is shown after the current box closes. Qt leaves no active window after the box closes, so I call ActivateWindow. Reset must clear the flag and the pending error.

For EndProgram I'll add an inline EndStatus, defaulting to 0, and pass it to _Exit. A harness can then set a nonzero value. Tests should check three things. First, a guarded setup with three questions runs exactly once per round, with no nesting, across many rounds. Second, repeated identical errors followed by a different one yield exactly two boxes in order. Third, WindowIsActive is false while a box is up and true again afterwards.